A chain of string additions in a script, such as "a" + 1 + "." + 2, leaves every intermediate piece ("a1", "a1.") in the string intern table. Each piece is hashed, looked up and kept until a collection reclaims it, which wastes time and memory in code that builds text. Only the final result should end up interned. Host add handlers, including one a host installs in the string type's add slot, must still receive an ordinary interned string as their left operand, never a private intermediate. Chains that now run cleanly must not start logging errors.

Today the built-in string add turns each operand into text, joins the two into a buffer and always calls internString on the result. In a chain of adds the compiler leaves each partial result on the stack, and the next Add reads it as its left operand once the right operand has been pushed. So every step pays for a hash over the whole joined text and a table lookup, and it leaves a table entry behind. Nobody else can ever observe those middle strings, yet they become ordinary interned objects.

My plan is to share one concatenate routine that can either intern or produce a detached string. The hash is built from the two parts' hashes with hashJoined, so no step rehashes the full text. In the fast code I mark an add as kAddDetached when feedsNextAdd shows that its value is next read as the left operand of another Add within a straight run of code. The walk tracks stack depth, stops at jump targets, jumps, returns, ForeachNext and unknown words, and gives up after 64 steps. I could have deferred interning at every use site of a string instead. I prefer this because the rest of the machine can keep assuming that strings are interned, apart from this one narrow window.

The hard part is what the next add actually runs. If the right operand is a host object, or if a host has replaced the string add handler, that handler must get a normal string. In those cases the VM has to call attachString first, probably checking with gmIsBuiltinStringAdd. stringEq and stringNeq may use pointer identity only when neither side is detached. Otherwise they fall back to comparing text. I also need to make sure collection and table lookups handle detached strings, since they are linked into the collector but are not in the table.

The test should pin down three things. After the plain chain, only "a1.2" exists and neither "a1" nor "a1." does. A host type's add handler sees exactly the interned "b1", and it is not detached. With the string add slot replaced, the handler sees "c" first and then its own "X" results. The error log should stay empty.